The reference resistor box accepts zero and negative numbers as valid resistances. A stored calibration whose coefficients are each finite can still produce an infinite curve at high frequencies, and that turns every reading into infinity. The box should mark non-positive entries the way it marks text. A calibration curve must stay finite across every frequency the program can sample.

Today the resistor list takes anything ParseNumber accepts, so "0", "-0" or "-47" become the reference resistance. The invariant checker in CheckValueList requires that the box is marked exactly when it shows no number. I am making the list positive-only and tightening that check: the box is marked when the shown text is not a number or is not greater than zero, and then the value stays as it was. The fuzzer's own list probably needs the same setting so the two harnesses agree. A plain negative or zero decimal must no longer count as "taken". The test should cover "0", "-0", "0.0e5", "-47" as refused and "+2.2", "1e-3", "4.7E3" as accepted. It should also cover a stored "0" that loads red and is saved back unchanged.

For calibration, CheckCalibration currently requires each coefficient to be finite, but that does not keep the evaluated curve finite. The new CurveStaysFinite(poly, HighestCalibratedHz) sums |c_j|·maxHz^j and compares the sum with the largest double. That is a conservative bound, and it saves sampling the curve. CheckCalibration should require that test for each polynomial. Both fitting and LoadSettings have to reject a set that fails it. LoadSettings refuses the whole set, not a partial mix of coefficients.